The application table and the "Select application" log line print application names, categories and server messages exactly as the server or device sends them. Text with embedded control characters, such as escape sequences, carriage returns or tabs, is acted on by the terminal. It can recolour output, move the cursor, overwrite earlier lines or break the column layout. These strings should appear with their control characters made visible rather than obeyed, and the table columns should still line up. Server messages should keep their own line breaks.

Today `PrintApplicationTable` collects every `ApplicationInfo` and sizes the first column from `a.name.size() + 1`. It then writes pending `messages_` entries as `Utf8::FromWide(it->text)` and emits each row as `PadRight(a.name, width) + a.category`. `SelectRequestedApplication` logs `Utf8::FromWide(info.name)` through `WriteError`. None of this text originates in the client, yet all of it reaches stdout or stderr byte for byte. Any control character in a name, category or message therefore goes straight to the terminal.

I plan to run each displayed string through `EscapeControlCharacters` from `console/TerminalText.h` just before output. Category is a narrow string, since the matching code converts it with `Utf8::ToWide`, so the helper probably needs a narrow overload as well; I should confirm that. The escaping has to happen before the width calculation. An escaped name is longer than the raw one, and sizing the column from the raw length would misalign every row that follows. So I build a `names` vector of escaped names, take the width from those, and pad with them. `PadRight` still counts wide characters, so the padding applies to the escaped form. The matching in `SelectRequestedApplication` keeps comparing the raw `info.name` and category against the requested value. Only the logged text is escaped, because escaping the comparison would stop a user's literal name from matching.

Messages need different handling. They can span several lines on purpose, and escaping `\n` would flatten them into one line. I plan a small helper, `EscapeControlCharactersOfLines`, that splits on `\n`, escapes each segment, and joins the segments with a real newline. The loop runs while `begin <= text.size()` and clamps `find`'s npos with `std::min`. An empty message then yields one empty segment, and a trailing newline yields a final empty segment, so the line structure stays the same. One consequence is that a `\r` in a CRLF message becomes visible as an escape. That is intended, because only `\n` counts as a line break.

Tests should cover several cases. A name containing an ESC sequence should print in escaped form, and the category column should still align after it. A category with a tab should show the tab escaped. A multi-line message should keep its breaks, including an empty message and one that ends in a newline. A message with an embedded control character on one line should have it escaped. The "Select application" log should show the escaped name, and selection should still find the application by its raw name.